When someone dictates several sentences without saying "period" or "question mark", the built-in formatter runs them together into one sentence. If the dictation opens with a question, the whole thing becomes one long question. The recogniser already knows where the speaker stopped. The built-in formatter should use clear pauses to end sentences, in both plain formatting and developer-prompt compilation. It should then judge each sentence on its own as a question or a statement. Short pauses and a slow speaker's normal gaps must not split sentences.

Today `BuiltinFormatter::formatText` and `compileText` take only the transcript and the vocabulary. They pass them to `DictationCleanup::clean`: `formatText` with default options, `compileText` with `editWords` on and `capitalizeSentences` off. The async `format` and `compileDeveloperPrompt` entry points pass along only `context.vocabulary`. Word timing never reaches the cleanup, so "what time is it i will be late again" has no boundary to split on. The question check then colours the whole string.

The cleanup already owns tokenizing, filler removal and sentence splitting, so it should do the pause work. I give it a `pauses` option in `DictationCleanup::Options`. Tokens carry the pause after each word, and a pass marks inferred sentence ends before the question judgement runs. The formatter only threads the pauses through: it passes `{.pauses = pauses}` in `formatText` and adds `.pauses` next to the existing options in `compileText`. Both static methods gain a `SpeechPauses` parameter that defaults to empty, so existing callers and tests keep compiling and behave as before. `FormattingContext` needs a `pauses` field, which I still need to check in the port header.

Several edge cases matter. A pause after a dropped filler or a repeated word has to move onto the word before it. A spoken "period" already ends the sentence, so a pause after it must not double the mark. A pause after "comma" must not start a sentence either. Pauses before the first word or after the last word do nothing. "Clear" has to be relative to the speaker's own rhythm, not a fixed cutoff. Tests should pin the split-and-judge cases, the slow-speaker case, that the guard still accepts every output, that pauses reach the cleanup through `format` via the context, and that a developer prompt's Goal section ends at the pause.